When a signal read (the flowing signal or the events signal) loses its registry partway through, the tool only says "Error: -6 (remote access failed)". That gives no hint of what went wrong. The registry may be gone, it may have stopped answering, or it may have been restarted. Other registry failures already name the registry's address and say what happened to it. The read error should do the same: keep the reader's own words, then add the cause, such as "Registry at HOST:PORT is not reachable" or "did not answer in time". The fault-matrix tests should expect these fuller messages.

The fault matrix builds each signal row with SignalRow. For the three registry-loss columns it expects the same outcome each time: Fails(lost, Out_e::eBefore). Here lost is c_streamLost or c_dodLost, and each ends at "(remote access failed)\n". The message is the same whether the registry went away, hung, or came back, so neither the test nor the user can tell these cases apart. The same file already has c_unreachable and c_noAnswer for the "Registry at 127.0.0.1:PORT ..." messages, so that wording is the one to match.

The tool change puts a cause after the reader's text. When the code is eRemoteFailed and the client's last failure is known, it appends ": Registry at ADDRESS did not answer in time" or "... is not reachable". Otherwise it appends nothing. In the matrix I can build the expected text from parts: lost + ": " + c_unreachable for the unreachable column, and lost + ": " + c_noAnswer for the no-answer column. That only works if c_streamLost and c_dodLost lose their trailing newline. The newline then comes from c_unreachable or c_noAnswer, or is added by hand where nothing follows. I'll note above the constants that the reader's error comes first and then the cause.

The restart column is the awkward one. The test restarts the registry, but it does not decide when the reader next talks to it. If the reader tries while the old registry is down, it sees "not reachable". If the new registry answers first, the reply says the read is unknown. The cause then adds nothing, and the message is just lost + "\n". Both results are correct, and the test cannot make one happen without a new synchronisation point in the tool. So I'll add an otherErr field to Outcome, holding a second accepted text with PORT written as in err. The check passes if stderr equals otherErr. Otherwise it compares against err as before, so a failure still prints against the main expectation. I prefer this to matching with a regex or a prefix. It keeps both accepted texts exact, and other rows, where otherErr is empty, behave as they do now.

Adding a field to Outcome changes the order of its members. I'm putting otherErr straight after err, so every brace-initialised return has to gain an empty {} in that position: Fails, Ends and Writes. If I miss one, the values shift into the wrong members and the code will not compile, since an Out_e would land in otherErr, but I'll check each one. NotApplicable returns {} and needs no change. In the restart column I build the Outcome with Fails and then set otherErr on it.

Other tests that kill a stream server expect the old message: the stream-server-death test and the trace-records test. Both now need the "is not reachable" suffix with the server's port. The DOD error should also name the node by its path, for example "dod.int32", which deserves its own case. With --json, these errors are written as records on standard error.

The matrix should pin down several things. The unreachable and no-answer columns must each produce exactly one cause suffix, with one trailing newline. The restart column must accept only the two named texts. The Broken, output-closed, output-full and normal columns stay unchanged, so the only change to them is the extra initializer slot.